Embedded feedback screens can be asked to close while they are still animating in, for example on a fast answer or a close from the follow-up question. The platform refuses a dismissal during the transition, so the screen stays up. A dismissal asked for during presentation should take effect once the presentation completes, and a completion hand-over such as showing the follow-up should still run.

Today the base class's subclasses call `dismiss` directly from `initialQuestionResponseButtonPressed`, `finishDialog` and `closeDialog`. If the screen is still being presented, the dismissal is refused and its completion is dropped. That completion holds the screen until the follow-up is shown, so the follow-up is lost as well. The BTS and NAF presenters face the same problem and are to use a `PromptTransition` that queues work until `complete()` runs from the present completion. I'll reuse that type as a member here instead of polling or retrying. A protected `dismissWhenPresented` will dismiss at once when `isBeingPresented()` is false. Otherwise it queues the dismissal through `transition_.afterPresentation`.

Queued work must re-check `isBeingDismissed()`, because something else may start a dismissal first. The presenter has to call `presentationDidComplete()` from its present completion. The follow-up presentation therefore needs a completion, holding the follow-up weakly. Capturing `this` is probably fine because the presenter holds the screen until then. Tests should cover a dismissal requested mid-presentation that fires exactly once after completion and still runs its completion, and the immediate path when the screen is not being presented.